Quitting the app compacts the licence database by rewriting the whole file. With large attachments stored in rows, every exit copies every attachment, even when only a little space was freed. The database should instead give back free space at exit at a cost in line with what was freed, not with the file's size. New databases should start out able to do that. Older databases should switch over once, at an exit, and then behave the same way. Rows and their ids must be kept, WAL journaling must stay on, and the file must stay intact.

Today `create_new_database` creates the `licenses` table and its unique index on a fresh connection. It never sets an auto-vacuum mode, so new files use SQLite's default, which is none. Without a pointer map, free pages can only be returned to the filesystem by a VACUUM. The exit path probably runs one now; I need to look at it. A VACUUM copies the entire database into a new file and then back through the journal or WAL, so its cost grows with the file, and the attachments dominate the file. There is a second cost as well. Without a pointer map, reading a column stored after `attachment_blob` walks that attachment's overflow chain page by page.

Incremental auto-vacuum solves both. The pointer map lets the engine move the trailing pages into free slots and truncate the file when `PRAGMA incremental_vacuum` runs. It also records overflow pages, so the engine can skip an attachment's chain. FULL auto-vacuum would also reclaim space, but it does that work on every commit. I only want to pay at exit.

The mode can only be set before the first table exists or during a VACUUM. So `create_new_database` has to issue `PRAGMA auto_vacuum = INCREMENTAL` before `CREATE TABLE`. Setting it in `migrate_database` would have no effect, so an older file keeps mode 0 after bootstrap. I'll add `compact_database`. It reads `PRAGMA auto_vacuum` and compares the result with 2, which is the value incremental mode reports. If the file is already incremental, it runs `PRAGMA incremental_vacuum`. If not, it sets the pragma and runs VACUUM in the same call. That one-time rewrite converts the file, and every later exit takes the cheap path. If `Connection::open` fails, the function returns without doing anything, which matches `create_new_database`.

There are a few edge cases. A VACUUM might seem to risk the journal mode, but WAL is stored in the file header and should survive it. I still want a test to confirm that `journal_mode` reads `wal` afterwards. VACUUM can renumber rowids in tables that have no INTEGER PRIMARY KEY. Here `id` is an INTEGER PRIMARY KEY, so ids should stay the same, and the test should compare full rows, ids included, before and after. A zero-byte file already goes through the new-database path, so it gets the mode from the start.

The exit path has to call `compact_database` in place of the full VACUUM it probably runs now. I'll check the callers to make sure nothing else still vacuums the whole file at shutdown.

For tests, the first-start test should check that `PRAGMA auto_vacuum` reads "2", and the second-start test should check that it still does. A compaction test should build an older-style file with the table already in place, bootstrap it, and confirm the mode stays "0". A helper should then insert rows with roughly 4 KB of `notes` each and delete some of them, so that free pages exist. After compaction, the test should check that the mode is "2", `freelist_count` is "0", the journal mode is WAL, and the rows are unchanged. Then it should fill the file again, delete a range of rows, and compact once more under `testing::FaultVfs`, with a write budget so large it never trips and only counts bytes. The bytes written should stay below a quarter of the file size, the page count should drop, the freelist should be empty, the rows should be unchanged, and `integrity_check` should read "ok".